A sync session is slow because every small change the conduit makes on the simulated handheld is flushed to disk before the call returns. Commits inside a session should reach the disk together. The guarantee after a power cut must not weaken: the conduit must never find the desktop depending on a handheld write that a power cut then took back. The device should always look the way a crash at that moment would have left it. When the session ends, everything written must already be on disk.

Today the device image commits each changing operation as its own transaction, and every commit is durable before it returns. DevBeginSession only hands out a session number. DevEndSession only clears the open handles. HsFaultPoint just asks the fault injector whether to answer for the coming file operation. So a session with many record writes pays one flush per write.

The image is gaining a deferred mode through SetDeferredDurability and MakeDurable. In that mode commits stay atomic and survive a program crash, but they reach the disk only at the next MakeDurable or when the image is closed. I turn it on in DevBeginSession after the argument checks, and return its error if it fails. Turning it off in DevEndSession makes the image durable first, so its result becomes the call's answer. Flushing at every device call would give back the cost I want to remove. The point that matters is when the desktop starts to rely on handheld state, and that is just before the conduit writes, renames, deletes or copies a file. That moment already passes through HsFaultPoint. There I call MakeDurable only when fault injection answered kDeviceOk and an image exists. An injected fault skips the flush, which is fine because the file operation does not happen then.

Another caller needs the same care: DeviceGetLastDesktopId, since the host records what it reads there. Tests should pin down three things. A power cut simulated after a fault point keeps every earlier device write. A failed flush surfaces as kDeviceErrStorage from HsFaultPoint and from DevEndSession. After DevEndSession nothing is left pending.